When a writer dies partway through saving a file, the half-written file stays on disk. This can be a video worker the run gives up on, a process that crashes, or one that is killed. The file has a random suffix after the target name. Anyone looking at the output folder afterwards finds stray, truncated files next to the real shots.

The wanted result: a writer that dies halfway leaves neither the finished file nor any part of it. This matters because runs now hand work to worker processes that can be killed for hanging or crashing, and those kills must not litter the output.

Today `NewFile::Create` picks a free name straight away. It appends a dot and six random letters from `kLetters` to `base`, then opens that path with `O_CREAT | O_EXCL`. It makes up to 100 attempts and fails with `EEXIST` if none succeeds. The file has that name from the first byte written. The destructor unlinks it unless `kept_` is set, which covers every failure path inside the process. It cannot cover a process that never reaches the destructor: one hit by SIGKILL, one that crashes, or one that calls `_exit`. With workers now separate processes the parent may kill, that case is ordinary, and the temporary name is what gets left behind.

The fix is to give the file no name until it is whole. On Linux, `open` on the target's folder with `O_TMPFILE` creates an inode with no directory entry. If the process dies, the kernel frees it and nothing is left. Once the data is written and synced, I give it a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That produces a named temporary file, and the existing `MoveTo` path can then rename it into place as before. I considered linking directly to the final name. Keeping the same temporary-then-`MoveTo` flow is less invasive, though, and leaves the overwrite and rename semantics of `MoveTo` untouched.

`O_TMPFILE` is not supported everywhere. Some file systems reject it, and the `linkat` trick needs `/proc`. I only try the unnamed route when `access("/proc/self/fd", X_OK)` succeeds. If the open fails for any reason, I fall back to the old named-file loop. So the fallback keeps today's behaviour, and the unnamed route is a best effort. The mode handling stays as before: create with 0600 when `exactMode` is set, otherwise with `mode`, then `fchmod` to `mode` when `exactMode` is set. I move the `QIODevice::open` and `fchmod` calls after both branches so they apply to either route.

To share name generation between the fallback and the linking step, I pull it into a `FreeName` helper and keep `base_` as a member. `path_` becomes the marker: empty means unnamed. `Finish` flushes and fsyncs as before, then calls `LinkUnnamed` when `path_` is empty. `LinkUnnamed` retries up to 100 free names on `EEXIST` and fails on any other errno. That order means the name appears only after the data is synced. The destructor only unlinks when `path_` is set. If an unnamed file is abandoned, closing the descriptor is enough, and the existing check should be looked at to confirm it tolerates an empty path. The class comments need updating to say the file may be unnamed until whole.

Edge cases include a kill between `linkat` and `MoveTo`, which still leaves a temporary name behind. The window is small compared with the whole write, and I accept it. Linking can fail with errors such as `EXDEV` or `EPERM`. Those become `Fail(errno)` like any other write error, so the caller sees a failed save rather than a silent loss. Callers that run `WriteFileAtomically` should need no change.

A test should fork a child that calls `WriteFileAtomically` on a target in the test folder. The child writes a sizable block, 256 KiB for example, and then `_exit`s from inside the write callback, so no destructor runs. The parent checks that the child exited cleanly and that the folder contains no files at all. At the CLI level, a worker made to crash or hang after its first shot should leave only the finished shot among that video's files, with no hidden leftovers.